Setting Threads can be refused for lack of memory even though the memory is really free. This happens when a Hash table is still pending that is too large for the machine. Such a table is refused anyway before anything is allocated, so it never takes any room. Yet the Threads check counts it as already taken.

With 256 MB left, "Hash 256" followed by "Threads 4" refuses the threads, and then the table is refused too. The threads should be started, and only tables that will actually be kept should count against them.

Today setThreads subtracts tableBytesBeingMade() from the available memory before it judges the new threads. That function counts the table in tableMaking_ whole, or the largest table waiting in tableQueue_ if that one is larger. It never asks whether those tables fit. makeTableWithinMemory then refuses any table for which tableFits fails, so nothing is allocated for it. As a result a doomed request reserves memory it will never use, and the threads lose out.

I want tableBytesBeingMade to take the available bytes and count only tables that tableFits accepts against them. I won't compute this in setThreads, because the table lock guards the queue and the making state. There is one edge case: a table the maker has already judged to fit and is allocating may be partly in use. That allocation also lowers what availableMemory reports, so judging it afresh could wrongly drop it. So I fold the fit check into makeTableLocked, and while the lock is held I record an accepted flag before calling environment_.makeTable. A table being made then counts if it is accepted, or if it would fit. Waiting tables count only if they fit. The flag is cleared when settling, which also drops makeTableWithinMemory.

While I'm in the header I'll give the 16384 and 64 limits names, maxHashMegabytes and maxThreads. They belong to the announce text, setHash, the constructor and setThreads, and should stay in step. The test should close the maker's gate so that a 256 MB Hash request waits while Threads 4 is set with 256 MB available. It should check that three helper threads start, that the Hash refusal comes with readyok, and that only the 1 MB table is made.